The status bar at the bottom of the main window holds two progress bars, their two labels and the index info label, but nothing checks where they end up. A layout slip could leave a control off the bar, misplaced after a resize, or reaching past its top edge, and nobody would notice until a user does. I want the positions and sizes of these five controls pinned down, including after the window grows, so later layout work cannot quietly break the status bar.

The window places these controls by rules that mix two kinds of measure. Horizontal offsets and widths are layout units, scaled by the window's zoom, and counted from the bar's left or right edge. Vertical offsets are plain pixels counted up from the bar's bottom edge. The progress pair and its labels sit at the right, so their x depends on the bar's current width. The index info label sits at the left. Its place is 32 pixels from the bottom and it is 20 high, which reaches 2 pixels above the top of a 50-pixel bar. I expect it to start at the top and lose those 2 pixels, leaving a height of 18.

I want a window test that checks every control's parent and its full rect in one go. The progress bars and their labels are probably hidden until work starts, so I show them first. Then I enlarge the window by 150 by 40 and pump events. That makes the right-anchored controls prove they follow the new right edge, not the width they had at creation. I compute widths with ScaleUnits against zoom().x, the same scaling the layout uses, and leave vertical numbers unscaled.

Before comparing anything, I assert that the bar's client height equals kStatusBarHeight, because every bottom-up offset assumes 50 pixels. I keep the expected rects in a table and wrap each check in a SCOPED_TRACE naming the control, so a failure says which control moved. The clipping case for the index info label is the one I most want written down, with a comment explaining the 18.